The per-device log written during a device job is hard to read where esptool's part appears. Today esptool's raw output goes into the log unchanged. That includes terminal control codes, and every progress figure is separated by carriage returns, so when the file is opened in an editor or viewer the progress comes out as one long garbled line. Anyone reading a run's log afterwards should see esptool's output as ordinary text: no terminal codes, and each progress update on its own line. The station must keep getting its step and progress messages exactly as now.

Right now JobSink says it keeps esptool's output but never writes it itself. The child-output relay hears every byte through `on_output`, which feeds `esptool_output` for progress parsing, and it also copies the same bytes to this program's standard output. That standard output is the job's log file. So the log gets esptool's bytes raw, between the lines that `write` emits through `write_all` on STDOUT_FILENO. The sink only reports errors for its own items through `note_output_lost`.

To get readable text, the sink has to own the log's copy of esptool's output and turn it into plain lines before writing. I plan to give it a `flash::PlainOutput` that turns fed bytes into text: it strips control codes and turns carriage-return-separated updates into separate lines. It also holds any unfinished trailing line until `finish()`. The relay still has to stop writing the raw copy, or the log gets both versions. Rather than drop `pass_on`, which also decides other behaviour, I'll add a sink query `writes_esptool_output()`, false by default and true for JobSink. The runner turns that into a child-process option `on_output_writes`, and the relay skips its own write when `on_output` is set and that option is on. Other sinks keep today's behaviour.

The edge cases are about ordering and leftovers. esptool may end without a newline, and a sink item could arrive while a partial line is buffered. So `write` flushes `plain_.finish()` before its own text. `command_starting` also flushes, so one session's tail can't run into the next step's header. After `run_and_report` returns, and still inside the scoped sink, `finish_log()` writes whatever is left. All log writes go through one helper. It skips empty strings and calls `note_output_lost(errno)` on failure, as before. Progress parsing over `pending_` stays as it is, so what the station hears doesn't change.

The line-program test should pin down the whole log text. It should include the header items, then each region's "Flash will be erased…", a "Writing at" line for 0.0% and another for 100.0%, the "Wrote … bytes" line and the verify lines, then the reset line and the success items. That shows no terminal codes survive, progress updates land on separate lines, and nothing is duplicated. Comparing against a fresh run of the fake esptool no longer fits, because the log is now a transformation of its output, not a copy.